First-run detection breaks for system-wide installs. The first start after an install is recognised only by a marker file that the app finds and deletes. That works when the program folder is writable, as with a portable or per-user install. A system package, for example under /usr/lib/vantrel, ships the marker in a read-only folder. There nobody can delete it, so first-run behaviour never fires, or fires on every start. Each user should get first-run behaviour once after every install or upgrade of the package, and the writable-folder case should keep working as it does today.

Right now ConsumeFirstRunMarker takes a single path. It returns false if the path is empty or nothing exists there (checked with symlink_status). Otherwise it calls std::filesystem::remove and returns true, and it ignores the error_code. When a package ships the marker in a read-only program folder, the remove fails silently and the next start sees the marker again. The existence check by itself can't tell one install from another, and a file the user can't modify can't be consumed.

My plan is to keep the delete path for a writable marker and add a second path for a packaged marker in a read-only program folder. For that path I record, in the user's writable folder, which installed copy of the marker has already been seen. "touchfile.seen" goes next to the writable marker. I take the identity from stat: device, inode and ctime in seconds and nanoseconds. An upgrade or reinstall replaces the file, so the inode or change time changes and every user gets one more first run. Comparing mtime or contents would be weaker, because a package can keep both the same. If the stored identity differs, I write the new one and return true.

The string overload stays as the entry point and builds a FirstRunMarkers struct. The seen record goes in the marker's parent directory. The packaged marker is GetProgramFolder() plus the marker name, but only when the program folder isn't empty and access(W_OK) fails. A writable program folder therefore never takes the record path, and the existing delete behaviour carries the per-user case. The header gets the struct, the two names and comments describing both cases.

Edge cases I need to handle:
- An empty seen_record or packaged_marker returns false.
- If the packaged marker is missing, stat fails and the result is false.
- If the record is missing or unreadable, ReadSmallFile returns empty, which never matches, so the first run fires.
- A writable marker that exists wins over the packaged one.
- The identity ends in a newline and ReadSmallFile reads at most 256 bytes, so the comparison is byte-exact.

Tests should check that a present writable marker returns true and is removed. They should check that a packaged marker returns true once and then false. Replacing the packaged file, giving it a new inode, should return true again. Missing paths should return false.